The TCP link library writes a line to standard error whenever something fails, such as "connect()" or "gethostbyname() no such host". A library should not print: the program using it decides what the user sees and how to word it. The lines also say almost nothing, with no host, port or system reason. Every call should stay silent on failure and still report it through its result. Callers need a way to ask, on the same thread, what went wrong in plain words, such as which address refused the connection or which step timed out.

Right now every failure path calls report(), which does fputs to stderr, and the header promises exactly that: one printed line per failure and no other error state. The lines are fixed strings like "connect()\n", "recvfrom()\n" and "ssl support missed in this configuration!\n". A stalled write even prints two of them, "sendto()" and then "tcp_write()". None of them say which host or port was involved or what the system said. The existing tests pin those exact strings on stderr, so they are the contract I am replacing.

The output has to go. The reason should be kept where the caller can read it. tcp_open returns null on failure, so no connection object exists to hold the message. An out-parameter would change every signature. A per-thread slot, the way errno works, fits the existing API: report() stores the text in a thread_local string and tcp_last_error() returns it. It stays empty before any failure and is replaced only by the next failure on that thread. Two links failing on two threads then cannot overwrite each other's reason. report() becomes the single place that records text, so the call sites barely move. I can drop the cstdio include and rewrite the header comment.

The messages should carry what the old lines lacked. A resolve failure becomes "cannot resolve HOST: " followed by gai_strerror. A null host becomes "(no host)" instead of being folded into the same vague line. connectWithin has to hand back a reason, because it currently returns a bare bool. It should give strerror of errno from the failing call, strerror of the SO_ERROR status when the handshake is refused, or "no answer in time" when the poll runs out. The caller then writes "connect to 127.0.0.1:PORT: " plus that reason. Reads and writes get "receive: nothing arrived in time" and "send: the peer took nothing in time". The stalled write now leaves one message instead of two lines. A failed allocation records "out of memory". An unsupported TLS client records "TLS is not supported in this build". An unknown connection type records "unknown connection type N".

Some of this text depends on the platform. gai_strerror wording varies, so the tests for unknown or malformed hosts check only the "cannot resolve HOST: " prefix. Writing to a closed peer can fail with different errno values, so that test checks only the "send: " prefix. The refused connection checks "Connection refused" after the host and port. The timeout case checks the full string, since that wording is ours.

The tests in this file change shape rather than scope. Each one captures stderr as before, but now expects it to be empty, and then checks tcp_last_error(). Prefix checks use rfind(reason, 0) == 0, with the actual message streamed out on failure so a mismatch is readable. The failure table's reason becomes a std::string so the dead port can be built into it. I also add a case for an unknown type, 7, which the old table never covered. The table test gets renamed to say the reason is kept rather than printed.

Outside the library, any program that relied on the stderr lines now prints nothing on failure. Its call sites probably need a look so they print tcp_last_error() in their own words.